During a framework (VCL-style) drag over the tree, hovering near an edge makes the tree auto-scroll even when the toAutoScroll option is off. A pending scroll can also outlive the drag once it leaves or drops. Framework drags should respect the auto-scroll setting, and leaving or dropping should stop any waiting scroll, matching OLE drags.

Right now HandleFrameworkDrag calls DoAutoScroll with the client-space point on every dmDragMove. It never asks whether auto-scrolling is allowed, so a tree without toAutoScroll still sets up a scroll near its edges. On dmDragLeave and dmDragDrop it only clears tsFrameworkDragging. A scroll that is already pending, marked by tsScrollPending, is left in place. That scroll can fire after the drag has ended. I'll gate the move branch on CanAutoScroll() rather than testing the option directly, because that is the existing check and any other conditions it covers probably apply here too. On leave and on drop I'll call StopAutoScroll() right after the state change.

The test fixture needs enough nodes (30 rather than 3) for the tree to actually be scrollable. While refused, the test moves to ClientHeight() - 2. With toAutoScroll off it checks that tsScrollPending is not set. Then it enables the option and expects tsScrollPending to be set. After dmDragLeave it expects neither tsFrameworkDragging nor tsScrollPending.